Several test sources don't follow the project's formatting style. Small helper structs are squeezed onto one line, switch case labels are padded by hand to line up with default:, include order doesn't match the configured grouping, and one wrapped string literal is off by a column. Other test files have the same problems with lambdas and brace-initialised case tables. The tests should read as if the formatter had produced them, so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must not change at all.

Right now the preset-file tests declare their `Case` helpers on one line, for example `struct Case { const char* chosen; const char* written; };`. The hostile-file fuzz loop writes `case 0:` and `case 1:` with an extra space so they line up with `default:`. The continuation of the XML literal in `AcceptedShapes` sits one column left of the string it continues. The includes put `processor/PluginProcessor.h` ahead of `session/PresetFile.h`. None of this is wrong as C++. It just isn't what the formatter produces, probably because these lines were written and aligned by hand.

I'd rather run the formatter over the affected test files than hand-edit a few spots. Hand edits would drift again. Wrapping the tables in format-off guards, or loosening the style file, would keep the hand alignment but give up consistency across the tree. So the structs get expanded to one member per line, the extra case-label padding goes, and the literal continuation is re-indented. In the sibling files the same pass expands inline lambdas and splits the brace-initialised case arrays one entry per line. The trailing comma in those arrays probably keeps them that way on later runs.

The include move needs a second look. `session/PresetFile.h` moving first is not alphabetical. It is probably the formatter treating it as the main header for a preset-file test. Putting it first also checks that the header compiles on its own. The update tests get an alphabetical reshuffle. Since includes move, I must build everything, not just eyeball it. String literals must keep their exact bytes: only the whitespace outside the quotes may change. The expected messages compared in `EveryRefusalHasItsSentenceAndChangesNothing` depend on that.

No new test is needed because nothing behavioural changes. What has to hold is that the full suite builds and passes exactly as before, and that a second formatter run over these files produces no further edits.